The DBF fuzz target manages its scratch files by hand. It builds the file names, writes the files, and deletes a leftover .DBT before each input so an old memo is not read with a new table. Nothing removes the files afterwards. I want each input's table and memo files scoped to that run, matching the other file-based fuzz targets, so no state or clutter carries over between inputs.

Right now the target builds tablePath and memoPath with FuzzFileName and writes the table bytes with WriteFuzzFile. It calls std::remove on the memo path after writing the table, and writes the memo only when bytes remain after the table length. That remove is the only guard against a stale .DBT from an earlier input, and the .DBF simply stays on disk. The ini and workbook targets are moving to a scoped file object that owns its name and writes through itself. I'll use that here too, with one object for the table and one for the memo, instead of keeping this target's hand-written cleanup.

The main edge case is an input with no memo bytes. The memo object is never written, so I need to confirm the helper leaves no file under its name in that case. Otherwise the explicit remove has to stay. The file objects are declared before the unique_ptr<TDbfTable>, so they are destroyed after the table, which should close before its files go away. tablePath becomes a reference to the table file's Name(), and cstdio is no longer needed. A test should fuzz an input with a memo and then one without, and check that no memo is read and no scratch files remain.